The item-add and card-add code each carry their own copy of two helpers. One takes back, last first, the records an interrupted add appended. The other holds a table's file lock for the length of an add and gives it back afterwards. The copies have already drifted: the item one is tied to the NO_PARTE field, the card one takes any field. I want a single shared version used by both, so a fix lands everywhere. Several failure-message lines also run past our line-length limit and should be rewrapped without changing their text.

Right now the item-add file has its own `take_back_added(w, before, code)`. It selects the work area, walks from `record_count()` down to just past `before`, reads NO_PARTE through `code_of` (an rtrim), and drops each record that is blank or equals the code. It returns false when a record holds another code, when `drop_last_record` fails, or when anything throws. The card-add file has the same loop, but it takes a field name and reads through `text_field`, which alltrims. Each file also defines a small lock holder, `LockedTable` and `Locked`. Each holds a work area pointer and a `locked` flag, locks through `runner::LOCKF()` with the area selected, and calls `unlock_all()` in the destructor only when it really locked, swallowing any exception.

I'll move both pieces into one shared accounting header: `take_back_added` with the field as a parameter, and `FileLockHold`, which keeps the same `w` and `lock()` shape. This is better than making the item file call the card file's version, because the two are peers and neither should own the other's helper. The card signature is already the general one, so the item call sites just pass "NO_PARTE" explicitly. The trimming difference needs a look: the item side used rtrim and the card side alltrim. For codes that are only right-padded the outcome is probably the same, but I should confirm how the shared version reads the field, so that a value with leading spaces is not judged differently from before.

In the item file, `LockedTable` stays because it also owns the `OpenedTable` for the stock file. Its lock fields become a `FileLockHold hold` declared after `opened`. Members are destroyed in reverse order, so the hold gives the lock back before the table closes, which is the same order the old destructor body gave. I'll state that in the comment. The master lock needs no table, so it becomes a plain `FileLockHold` built from the master pointer. On the card side, the aggregate `Locked{m}` becomes a constructor call, and the lookup lock is default-built and filled in later, so the holder needs both a default and a pointer constructor.

The edge cases stay as they are. With no stock file, `stock.hold.w` stays null. Both the take-back calls and `stock_before` must check it, so every `stock.w` becomes `stock.hold.w` in the settle path and the add path. A failed lock must not lead to an unlock in the destructor. An exception inside the destructor must not escape while a failure is already being handled. A record whose code is blank still counts as the add's own, because it was appended but never filled.

While I'm here, several `report_failure` calls run past the line limit. I'll rewrap them, keeping every message string identical, and split the literal ending in "deben reconstruirse." into two adjacent literals, which join into the same text. The last failure message in `add_item` is easier to read with the outcome text pulled into a `const std::string`. Two other files only get the same rewrapping.

A test should pin down the shared `take_back_added`. It should drop trailing records that match the value or are blank, stop with false at a foreign value, leave records at or below `before` alone, and return true when nothing was added. For `FileLockHold`, a test should check that a held lock is released on destruction, that nothing is unlocked when `lock()` failed, and that inside `LockedTable` the release comes before the table closes.